When a list page is very large (hundreds of thousands of records), the window freezes after the answer arrives. The whole answer is taken apart on the user-interface thread, and every row then goes into the list in one go. The request channel should let a caller have an answer parsed on its network thread. Only the parsed result should come back to the caller's thread, and anything the parser throws should still reach the caller. The big page should then fill in over several event-loop turns so the window keeps painting and responding. A test should pin down the channel behaviour.

Today the channel runs exchanges one at a time on a network thread. RequestText hands the raw text to a callback on the context's thread. The form's showPage then calls parseListAnswer on that text and appends every row with a single appendRows. For a page of a million records both the parse and the insertion land on the UI thread, and that is where the stall comes from. The network thread sits idle while the UI thread does the heavy work.

I want a general hook instead of a list-specific path: a step that runs on the network thread after an answer arrives, plus a typed RequestParsed built on top of it. The parse closure fills a shared ParsedAnswer. If it throws, it captures std::current_exception, so nothing escapes on the network thread. It then clears the result's text so the large string isn't handed to the caller for nothing. On the caller's thread, take() either returns the value or rethrows. The caller's existing error handling, which routes malformed answers to the standard error box, keeps working unchanged. The step only runs after a successful answer, never after a failure, so a 500 reply should reach done with ok false and no parsed value. On the form side, the parsed page goes in in batches that grow with the list, clamped between kRowsPerTurn and kMostRowsPerTurn. This lets timers and painting run between batches. The finishing logic moves into finishPage, which runs after the rows.

A few cases need care. A parser exception must not be lost or rethrown on the wrong thread. A failed exchange must skip parsing entirely. The context's thread is where done must run. The batched fill counts as a pending load, so the wait panel should stay up until it ends. The rows before a bad record should still show before the error box appears. The form tests also need updating: the old one-insertion test gives way to one that sees timers tick mid-fill, and a new one covers a bad record after the first batches.

The channel test should queue three requests on one channel: a good body "a|b|c", a body the parser throws on, and an HTTP 500. It should check four things. The parser runs exactly twice, both times off the context's thread. Done always runs on the context's thread. The first result has three parts and empty text, and the second rethrows "bad answer" through take(). The third fails with FailureReason::HttpStatus and carries no parts.